Skinning always picks the widest loop the processor supports, so on machines with AVX2 and FMA the portable loop is never exercised. It can't be tested there, and its speed can't be measured there. Tests and the benchmark need a way to run both loops, and the two must agree up to float rounding.

Today SkinMesh builds the job and then, when BONELOOM_SKIN_WIDE is compiled in, calls SkinVerticesWide if HasWideUnits() says yes, and SkinVerticesPlain otherwise. The choice rests entirely on the processor. On a developer machine with AVX2 and FMA, the plain path that older processors depend on never runs, in tests or in bench_skin. I could force it with a global switch or an environment variable, but that hides state from callers. A second entry point that takes the kernel explicitly keeps SkinMesh unchanged: it delegates with the fastest choice. The explicit request still falls back to plain when wide units are missing. In builds without the wide path the argument is unused and has to be voided.

The header declares the enum and SkinMeshWith next to SkinMesh. The benchmark gains a portable variant and prints its ratio to the streaming sum. Tests should run both kernels over hand-computed vertices on two bones, at rest and turned. They should cover skipped missing bones, unweighted vertices that are dropped, and normals of length 2 and 0. Both kernels must give the same expected values within tolerance.